Three test suites each carry their own private copy of the same fake postal-code server: the services screen, the members screen and the church registry. The copies are identical. Each answers any request with one saved Campinas address and points ZAMBRELINORA_CEP_URL at itself. A shared local postal-code server already exists in the test sources, so these copies are redundant and can drift apart. The wanted outcome is that all three suites use the shared server. Their postal-code tests should keep passing, including on a slow, loaded machine where a found address may arrive late.

Right now this test file defines a CepServer class in its anonymous namespace. It listens on an ephemeral localhost port. Once the request headers have arrived, it replies with a fixed XML address (13010-001, Rua Barão de Jaguara, Centro, Campinas, SP) and then closes the connection. It sets ZAMBRELINORA_CEP_URL on construction and unsets it on destruction. The members suite and the church registry suite carry the same class almost word for word. The shared LocalCepServer in CepServer.h already does this job, and it also has modes, one of which is a silent server.

So I include CepServer.h, delete the local class, and construct a LocalCepServer in placeFromPostalCodeAndTheParticipantsPicker. I do the same in the other two suites. One thing I have to check first is that LocalCepServer's default construction still answers with a found address like the old copy. The test expects the place fields to fill from the postal code, so the shared default has to serve an equivalent address. That still needs a look in the header.

The shared server also sets ZAMBRELINORA_CEP_TEMPO to 400 unconditionally. The old local copies never touched it. On a loaded machine that short wait could give up before a real answer arrives and make these tests flaky. I therefore change the shared server to set the short timeout only in Mode::Silent, where waiting is the point of the test. The destructor probably needs to clear ZAMBRELINORA_CEP_TEMPO only when it was set, or clearing it unconditionally must stay harmless; that needs checking. Each suite's existing postal-code test already pins the behaviour: the address fills while editing, and the button is hidden otherwise. The silent-mode tests elsewhere should still see their timeout message quickly.